The printed and previewed sheets carry no title block. A finished printout or PDF does not say which project or element it belongs to, who designed it, what date it bears, or which sheet of how many it is. Every sheet should have a title block at its foot with project, element, designer and date, plus "Arkusz n/N" numbered among all sheets laid out, including any check sheets. It should appear from the next recalculation after the window sets the texts. At program start the texts should be empty and the date should be today's. It must be real text, so a PDF search finds it.

Right now DrawSheets draws the simplified sheet and then, after NextPrintDocument and SetSecondSheetOrigin, the general sheet. The check sheets come after that through DrawCheckSheets, where a small `next` lambda starts the print document, draws one sheet at Sheets[sheet].x/y and moves the index on. None of these draws any identifying footer. The sheet count is already known through LastSheet and the Sheets origins, so numbering each sheet among the others costs nothing extra.

I'm going to keep one title block in this file as a function-local static, HeldTitleBlock. It starts as empty project, element and designer texts with TodayText() for the date. The header gets SetTitleBlock, CurrentTitleBlock and ResetTitleBlock, so the window can supply the texts and tests can restore the program-start state. Passing the block down through Recalculate's arguments would touch every caller. A held value fits the way Printer and the other state are already kept. The function-local static sidesteps initialisation order, and it means TodayText is called on first use.

The drawing itself lives in one helper, DrawSheetTitle(sheet, screen, printer). It calls DrawTitleBlock with sheet+1 and LastSheet+1 at that sheet's origin. I call it after the simplified sheet with index 0 and after the general sheet with index 1. Inside the check-sheet lambda it goes before `++sheet`, so each check sheet carries its own number. Each call sits before the next sheet's NextPrintDocument, so the block lands on the right page when printing. One thing still needs a look: the total must count only the sheets actually laid out. That holds if LastSheet tracks LayOutBlankSheets' count.

For tests, the recalculate suite should show each field exactly once per sheet and each "Arkusz n/N" exactly once, both with and without the third check sheet. It should also show that a reset brings back empty texts and today's date. A PDF test should find the fields, with Polish characters, as text on every page. The layout tests and the preview goldens need a fixed date, so they aren't tied to today. The golden hashes for the affected cases change. A few layout cases whose 1:5 bending section already runs past the foot have to be marked rather than fixed here.